When the editor starts a new table from the periodic table, the table carries no by-line saying who made it or when. New tables should name the current user and today's date from the start, so their origin is recorded without the user having to fill it in by hand.

Today the default EditorWindow constructor starts with a new table taken from the periodic table, and nothing records an author or creation date on it. There are probably other ways to begin a table besides that constructor, such as a New action or falling back after a failed open. Stamping the by-line in each place would repeat itself and drift. So I want one private helper, startTable, that takes a TableSource and sets its by-line to the user and today before it becomes the open table. Every path that starts a fresh table should go through it. The constructor comment should say the table is made by the user today.

There are open questions. I need to check how the user's name is found and what happens when it is empty. A table read from a file must keep its own by-line, so the helper should only run for new tables. Tests should pin down that a new window's table names the current user and the current date, and that opening an existing file leaves its by-line unchanged.